Our save tests only use a small boot script written for the tests. Nothing checks the saves the demo game itself writes while it is played: its own actors, two of them sharing one costume, its text objects and tasks, and saves taken mid-walk, mid-cutscene or after a set change. The fuzz targets and the corpus tool also have no real saves to start from. I want the demo's own saves kept in a folder that every save-reading test and fuzzer can use. I want each of those saves to load back exactly as it was saved. And when any block of one is damaged, the load should either succeed whole or be refused, with the running game left untouched and no new game started.

Right now `StartGame` always replaces the staged demo's `_system.lua` with `kBootScript` and waits for "ready". So every round trip in this file exercises the test's own script, never the demo's scripts. `Blocks` cuts a state into its named blocks, but it only returns their bytes. It does not say where each block starts and ends in the stream, and a sweep that damages blocks in place needs exactly that.

First I give `StartGame` a `boot` argument. The default stays `kBootScript`, so the existing tests are unchanged. A null `boot` leaves the demo's own boot in place and waits for its "the yard is ready" line. Then I give `Blocks` an optional list of spans: each block's name, its first byte (the start magic) and the byte after its end magic. Putting this on `Blocks` keeps one parser of the block order instead of a second one just for the sweep.

The corpus writer runs a short table of situations: just started, mid-walk, primitives and text, mid-cutscene, and in the hall. Each situation is a chunk of Lua calls, a number of frames to play, and optionally a log line to wait for first. The hall change waits for "the corpus cutscene is over", so it cannot run while the movie is still playing. Each save goes through the demo's own `save_game(2)`, the path F5 takes. I then read it from slot 1, which is probably where that save lands, and should check. The file there is zlib-compressed, so I inflate it into a buffer of `kSaveBufferSize` and store the state in the clear. That lets fuzzers and the sweep mutate block bytes directly. The writer clears the folder first and checks that the cutscene log appears exactly once. The folder comes from an environment variable that the test environment defaults to a build path. Writing into the source tree is avoided, and a fuzz run or the corpus tool can point at the same folder.

The sweep expects exactly one `.bin` per situation and sorts them so that runs are repeatable. It compresses each save back into slot 3 and loads it over a game that has already been played, so the load really replaces something. It checks with `Differences` that `State()` equals the saved bytes. Then, for every span, it tries three damages: breaking the start magic, truncating at the block's midpoint, and flipping a high bit at the midpoint. A broken mark and a cut must be refused. A flipped byte may legitimately still load, for example inside a name or a coordinate. After a refusal, the state must equal what it was before. After a successful load, the clean save is reloaded so that the next damage starts from a known game. `drevMain_newGameRequest` must stay zero throughout, and the log must never say "starting new game".

The sweep forces two engine fixes. Tolve's restore copies the name field with `strcpy`. That leaves the tail of a longer movie name, played earlier, behind the new name, so the next save writes different bytes from what was read. Copying the whole field fixes it, and a Tolve test should pin that a restored block saves again unchanged. Second, `drevRoom_MakeCurrent` steps every actor. During a load the actors are still those of the replaced game, and their costumes have already been freed. The step has to be skipped while restoring, and a room test should show that no actor steps then. The loaded actors get stepped on the first frame after the load.

Outside this file, the corpus tool's harness should be able to link in a staged game's files, so that the demo's saves name sets and costumes that really exist when it loads them.